A host database file made by an earlier build of korva-host does not have the newer schema, such as the IBS/CBS rule columns and their code tables. Opening such a file should bring it up to the current schema, keep its data and report what was applied. A person's existing demonstration database should keep working after an upgrade, so they do not have to throw it away and recreate it.

Today HostDatabase::open only checks that a file is a KORVA host database, by testing that DIALECT_ROUTINE and KORVA_FIS__CTE_REGRA exist, and then hands it back unchanged. Only create() runs the schema scripts and seed data. Any schema added later therefore reaches new files only, and an older file fails at query time when a statement names a missing column. I want numbered schema steps, recorded in a step table inside the file. seed() applies all of them to a new file. open() reads the highest recorded version and applies the steps above it. A file with no step table counts as version 0. Rerunning create's scripts against a populated file is not an option, because that would mean recreating tables and losing data.

Each step runs in its own transaction, so a failure leaves the file as the last successful step left it. The error names the path, the step number and the step name. The header needs a forward declaration of SchemaStep, private upgrade, schemaVersion and applyStep, and an appliedSteps() accessor so main can print "brought … up to date (…)". A test should open a file in the earlier schema and check that its rows survive with the new columns empty and that the message appears. It should then open the file again and check that nothing is reapplied and no message is printed.